After an operation fails, the error-code and status boxes in the window can show the wrong reply. The outcome keeps only a pointer to the failing step's reply, and a later command can overwrite it. Also, a port failure cannot be told apart from a plain device timeout. I want the outcome to keep the failing step's own answer, and I want port failures reported with their real cause instead of a generic timeout message.

At present judgeStep stores the caller's CommandReply pointer in OperationOutcome. That pointer probably refers to a buffer the session reuses. So once the next command runs, whatever reads o.reply sees that command's answer, not the failing step's. The fix is to keep a copy: the reply field becomes an optional that holds a value, filled only when a reply exists. Extending the pointer's lifetime could be an alternative, but it would tie the outcome to session internals, and a copy is cheap and self-contained.

In the no-reply branch, the message already picks the port failure over the verdict text, but the caller loses the reason why. I am recording exchange.portFailed() in a new flag. With it, the window's tell can show a timeout text for a plain timeout and the port message otherwise. Tests should check two things: the outcome's reply survives a later command, and portFailed is set only when the port failed.